The DDS loader's tests build every input in memory, so nothing checks that files written by real tools actually load. Real tools vary in header layout, legacy pixel formats, mip chains and cube-map face order. I want the test suite to read real DDS files from common tools (nvcompress and nvassemble from libnvtt-bin 2.0.8, and ImageMagick 6.9.11) through the normal image-loading entry point. It should confirm the detected file type, the format, the dimension, the size and the mip count, and it should check that cube faces and legacy BGRA texels come out in the right order.

Today the DDS loader tests run against bytes the test file builds itself, for example through readBytes<DdsLoader>. The truncation test does this: it feeds every prefix of a synthetic file and expects a clean failure, then expects Error::None on the whole thing. That proves the loader agrees with our own idea of the format. It says little about what nvcompress or ImageMagick actually write. Those tools decide how legacy FourCC and bitmask formats look, whether mip counts are filled in, and how cube faces are laid out. A mismatch there would slip through the current tests.

I'll check in a small set of tool-made files under a data/image directory next to the test source and find them from __FILE__. That avoids depending on the working directory or adding build-system plumbing to pass a path. The KTX tests are getting the same helper and the same folder, so both loaders stay consistent. I'll load through ImageLoader::loadFile rather than constructing DdsLoader directly. That way the registry's detection is covered too, and I can assert that type() is ImageFileType::Dds and that the status is Loaded, with the message printed if not.

The cases differ only in file name, expected format, dimension, side length and mip count, so a value-parameterized suite fits. Each case gets a readable name so a failure points at the tool and format. The nvcompress set covers BC1, BC3, BC4 and BC5 with 5 mips at 16 pixels, plus an uncompressed RGBA file with 1 mip that should map to B8G8R8A8_UNORM. The nvassemble cube is BC1 at 8 pixels with 4 mips and should report TextureCube. ImageMagick contributes a DXT1 file and a 24-bit RGB file, which is the interesting legacy bitmask case. It should come out as B8G8R8_UNORM. I check width and height both equal to the side, since all of these are square.

Format and size alone would not catch a loader that reads the cube faces in the wrong order, or that swizzles legacy BGRA into RGBA. So I'm adding one more test that looks at actual data. The cube faces were made in solid colours: red, green at (0, 128, 0), blue, yellow, cyan and magenta, for +X through -Z. The first 16-bit endpoint of each face's first BC1 block should then be that colour in 5:6:5 form. The green is half intensity, so its endpoint is 0x0400 rather than the full green value. I compare surfaceData<uint16_t>(0, face, 0)[0] per face, with the face index in the failure message.

For the 32-bit nvcompress file, the first texel should read 0, 0, 255, 255, meaning blue, green, red, alpha for a red top row. That pins down that the bytes stay in B, G, R, A order to match the reported format. This relies on the host being little-endian for the uint16_t read, which holds on our targets.

I need to include <filesystem> for the path helper. Each test file defines its own imageData inside its anonymous namespace, so the two copies don't collide. The data files themselves have to be added alongside the tests.